StagedFile reports failure by returning false and leaving the cause in errno. That means errno has to survive every call made afterwards, such as the release of a pending name or an unlink. Callers deciding between falling back to an in-place write, reporting "exists" or failing can read a clobbered value. Callers should get the error that actually happened when creating, linking or renaming, carried with the result itself.

At the moment isOpen() just asks the descriptor, and the caller reads errno. openNamed has to save errno around pending_.release() and put it back by hand. A hold failure leaves whatever errno hold set. linkAs and renameOver return bool, and callers like replaceFile and createFile then check errno against refusedByDirectory or EEXIST. That only holds if no later cleanup call touches errno, and it is easy to break. The other code already has a SystemResult type with done, failed, ofCall and error(). I'll use it here instead of adding another errno save-and-restore.

opened() can't recompute the cause after the fact, so I'll store openError_ in openUnnamed, openNamed and on a failed hold. In the unnamed case, errno is captured before it decides whether to fall back to a named file. linkAs and renameOver will wrap linkat, link and rename with ofCall and forget the hidden name only on success. A failed hold propagates its own result. The callers in the saving code switch to opened().error() and named.error(). Tests should check that a create into a directory where creation is refused yields that errno, and that linkAs onto an existing name reports EEXIST even after cleanup.